Several end-to-end UI tests that drive the real station program under their own X server each carry the same boilerplate. Each one sets the process environment, starts the player executable with a data folder, checks that it started, and waits for the console window. Two of the scheduled-play tests also keep identical private copies of the code that writes the "Morning" one-item media task into a data folder. That duplication drifts and makes every new run test longer. I want the station launch and the morning-task fixture each written once and shared, with no change to what the tests check.

In this test, the fixture's set-up writes the morning task with a private `writeTask`. That helper writes the `【SONG】.ini` table with one `FileInfo1` row and a `Morning.ini` holding one `歌曲` item. The set-up then builds the probe layout from the same data. After that it sets the station's environment, starts `TOVPLAYER_EXE` with `--data-dir`, asserts `waitForStarted`, and waits up to 30000 ms for a window titled `kProductName`. Its sibling test, the one with the task-tab layout, has an essentially identical `writeTask` and the same launch sequence. The advertising, subtitle, speech-editor, play-history and a fixture-based run test repeat the launch too.

I'll move the task writer into a shared test header and call it `writeMorningTask(folder, item)`. It keeps the same rows and entries, so both the probe and the real station see the same table they see now. The station launch goes into a shared `launchStation(station, server, env, data, extraArgs)` that returns the console `Window`. It returns 0 when the process fails to start or the window never shows, so every caller keeps its `ASSERT_NE(console, 0u)` check. That check now also covers the failed-start case, which is why I fold start and wait into one call rather than keeping `waitForStarted` in each test. The subtitle test passes `--trace`, so extra arguments need to be an optional parameter. The play-history test inserts `HOME` into its environment first, so the helper takes the environment instead of building it itself. Since the helper needs `kProductName`, the shared helpers header must include `station/program_info.h`. I'll also move a misplaced comment back onto `centreOf` while I'm there.

In this file the include of `tests/own_x_server.h` moves below the new `tests/schedule/ui/morning_task.h`, in a separate group. I'm guessing include-order tooling wants it that way, but that still needs a look. The sibling file can then drop its `store/ini_file.h` include. I should check whether this file still needs `IniFile` anywhere else. The `display = server.display()` assignment only has to happen before `at` is computed, because `launchStation` takes the server, not the display.

No new test is needed. The existing run tests are the check, and they must behave as before. The console must still be found within the same 30000 ms wait, and the task row and item must still lay out identically in probe and station. A useful sanity check is that a station that fails to start now ends in the "the console never showed" assertion rather than at a separate `waitForStarted` assertion.